When a transport stream is badly damaged, per-packet notices such as continuity errors fire for huge numbers of packets. Building each notice is costly, so analysis slows and the message backlog grows. Each notice should be much cheaper to produce. Its content must stay exactly the same: the Pid, packet number, type and description.

Today sendPacketMsg builds the message in several steps. It formats the pid through decimalText and the packet number through plainText. It pushes a plain "Pid" entry. It then builds a second "Pid" node as a local, hangs a fresh child list with Packet, Type and Description on it, and pushes a copy of that node into the list. Finally it hands desc to queueList as an lvalue. On a healthy stream this doesn't matter. On a damaged one it runs for nearly every packet, so the text formatting and the node copy add up.

I'll build both entries in place with emplace_back, then attach the child list to list->back() before filling it. That way no node is copied. The numbers go through std::to_string, and desc moves into queueList because nothing uses it afterwards. I still need to confirm that decimalText and plainText give the same digits as std::to_string for these field types, with no padding or grouping, so that reports don't change. A null info->text still has to go through textOrEmpty. A test should pin down the exact structure: two Pid entries with equal values, the second holding Packet, Type and Description in that order.